Recording to an XML record file keeps every row in memory and writes the file only when the recording ends, so a killed process, a crash or a failed final write loses the whole recording. A text record file, by contrast, grows row by row and loses almost nothing. XML recordings should be just as hard to lose: the rows should survive a kill or a failed save in a form VELOR can open, and nothing left from a killed run should ever be overwritten. When several bridges are plugged in, it should also be possible to pick one instead of always taking the first.

Today `RecordSession` builds a `RecordRowWriter` only for text outputs. For an `.xml` output, `m_rowWriter` is null, and `openOutput` only checks with `canWriteLater` that the file could be written. The rows go into `m_table`, and `finishOutput` hands the whole table to `saveRecordFile` at the end. The header promises that a text file is made durable within a quarter of a second. An XML recording gets nothing like that: if the process is killed, or the final save fails, every row is gone.

An XML data packet is one document, so I cannot simply append to it. Rewriting the whole XML on every sync would cost more and more as the recording grows, and a kill in the middle of a rewrite could still leave a torn file. I would rather reuse the machinery that already works. For XML I will also create the row writer, point it at a text file beside the output, and let pending rows and syncs flow to it exactly as they do for text. `xmlRowsFileName` names that file by appending ".partial.txt", so it is a tab-separated record file that VELOR opens. `finishOutput` first flushes the last pending rows, syncs and closes the writer, and only then saves the XML. If the save succeeds, it removes the side file. If it fails, it keeps the file and says where the rows are. The messages in `writePendingRows` and `syncOutput` have to name `m_rowWriter->fileName()` rather than `m_outputName`, because the writer may now be writing the side file.

The side file needs some edge-case handling. If it already exists when recording starts, it holds the rows of a run that was killed. I must never overwrite it, so `openOutput` refuses and tells the user to open the file in VELOR or move it away. The `canWriteLater` check on the XML name stays and runs first. If a sink refuses in `startSinks` after the side file was created, nothing has been recorded, so I remove the file rather than leave a stale one that would block the next run. Because `m_printer` receives `&m_pending` whenever a row writer exists, XML now gets pending rows too, which is what I want.

For choosing a bridge, I am adding a device setting. `chooseBridge` walks the link's `DeviceList` and accepts a match on the serial name, on the full path, or on the last path segment when the wanted text has no slash, such as "hidraw3". It then calls `setDeviceName`. When nothing matches, it prints every bridge found with its path. I am moving the "recording from" message from `openBridge` into `run`, so that the XML case can also name the side file and the final XML. `openBridge` now sets `m_source`, and `startSinks` takes `m_source` instead of choosing between the device name and the port. I still need to check that the serial-port path sets `m_source` as well.

The printer also gets the requested row format through `setFormat`, together with the decimal separator, and `begin()` is called once the sinks have started and before the watchdog starts. That probably emits whatever a format needs up front. The settings struct gains `device` and `format`, and the header comment now describes the side file.

Tests should pin down several things. `xmlRowsFileName("x.xml")` should give "x.xml.partial.txt". A completed XML recording should leave no side file behind. An existing side file should make the run fail and stay untouched. A failed XML save should leave the side file holding every row recorded. Device matching should work by serial, by path and by bare node name, and the error for an unknown device should list the bridges found.